The test and cat commands each carry their own copy of the loop that reads an entry's stored bytes a block at a time. The two copies can drift apart. I want the block reading done once, in the volume file class. Each command should keep exactly its current messages, counts and exit codes.

Today VolumeFile exposes ReadAt, a thin pass-through to the input file. RunTest and RunCat each allocate their own one-megabyte buffer lazily and loop over an entry from dataOffset up to length. They treat a read returning zero or less as unreadable data. Cat also writes each block to standard output and stops everything if that write fails. The shared part is the loop itself, and it belongs next to the file handle. So I'm replacing ReadAt with ReadData, which takes a located entry and a callback that receives each block. It returns Whole, Unreadable, or Refused, where Refused means the callback returned false. The buffer moves into a member, made on first use and reused for every entry, so each command no longer allocates its own.

This design keeps cat's output-failure path separate from damaged data: only Refused makes it abort with the "cannot write to standard output" message. Test passes a callback that always accepts, so it only ever sees Unreadable or Whole. A zero-length entry never enters the loop and comes back Whole. Pulling the per-entry bodies into helpers (TestEntry with a tally, WriteEntry with a failed flag) keeps each run function short. Tests should check several things. Cat output must be byte-identical across an entry larger than a megabyte. A truncated entry must be reported as damaged in test and as "cannot read its data" in cat. A write failure on standard output must still return 1.